In the recipe units converter, clearing the unit selection leaves the previous conversion line on screen. If the user then changes the amount or direction, that stale line, such as "2 lb. = 0.91 kg", sits next to an amount it no longer describes. With no unit pair selected, the line should be blank.

Right now `RecipeUnitsWindow::convert` reads `UnitsTable->ListIndex` and returns at once when it is negative. That leaves `amtCvt->Text` untouched on purpose, so the user keeps seeing the last line they saw. The trouble is that `monto` and `ConvertDir` can still change after that. The kept line then pairs an old amount and direction with new inputs. I want the negative-index branch to set `amtCvt->Text` to an empty string before it returns. Greying out or locking the other inputs would be a bigger change, and it would still leave a line that answers nothing. The header comment on `convert()` promises the line stays, so it needs to say the line is emptied instead.

The existing test asserts that the old line survives, so I'll rewrite it. It should check that the text goes empty as soon as `ListIndex` is -1. It should stay empty after the amount changes to 5 and the direction flips. Once a row such as `kPounds` is picked again, the test should expect a fresh line for the current amount and direction, "5 kg = 11.02 lb.". Those assertions probably rely on changes to the inputs calling `convert` without being told to, which the current test already seems to assume.